The package check passes a fw_loader.ini in which one model can never be matched to an attached device. This happens when later entries reuse the board ids of every one of its boards. The updater then always picks a later model, and the earlier entry is dead weight that nobody notices. The check should report such a model as an error, naming it, so that the package fails.

Right now CPackageCheck::Run lists each model, checks its update files and sectors, and then checks the auto config. Nothing compares the models against each other. But the updater knows a device only by the ids of its boards. When entries share ids, the later entry takes them, because registration overwrites. So a model whose every board id is reused further down the list is never recognised. The case arises when "Old" and "New" both have only a pen board with pid 10. To mirror the updater exactly, I plan to call CTopologyReader::Register on each model to get its PrototypeMap keys, rather than rebuilding the key from pid fields myself. Then I record in a std::map the last model index that owns each key, in list order.

A model fails only if none of its keys is still owned by it. A model that loses just some of its ids is still reachable through the ones it keeps, so it should not fail. The new CheckRecognised runs after the per-model listing and before CheckAutoConfig, and it needs a declaration in the header. The test should rewrite the ini to two entries with an identical pen board and expect exactly the "never recognised" error for "Old". That also shows the later model is not flagged.